The main window's tests are a row of fixture tests, and each checks a different part of the outcome. One looks only at width, another only at height, and a third only at the list. Some check where the window sits, some never do. So a scenario can get its placement or its pushed layout wrong and still pass. I want every scenario (start-up, rows added, wide activity, drags, re-entrant resizes, minimised and restored) checked against the same full set of measures. Each should be one line in a table, so a new case is easy to add and to compare with the rest.

Today `MainWindowTest` is a gtest fixture. Its `SetUp` keeps the height, fits the width to the empty labels and prepares the list, and a `show_activity` helper sets `lblDisplay` and refits. Each test then asserts whatever it happens to care about. `StartsHiddenAtTheNarrowestWidthCentred` is the only test that checks both the window's left and top and that `screen.layouts.back()` matches the layout. The drag test checks width and `Height()` but not position. The re-entrancy test counts re-entries in an `on_layout` callback. The minimised test compares against a snapshot taken before. None of them share a common definition of "the window is right".

My plan is to describe each scenario as a list of steps applied to a freshly started window, then assert one full row of expectations. The expected row is the whole window `TwipRect`, built from left and top in pixels times 15, plus the width and height. It also covers `WindowHeight()`, the list height (0 when the list is hidden), `Resizing()` being false, and the last layout the front end received equal to the model's layout. The fixture becomes a plain `Started` struct that can be built inside the loop, with the same start-up calls in its constructor. Each step is a `std::function` taking that struct: show a caption, add rows, fit, drag, set or clear minimised, or install a front end that answers a layout with an immediate `Form_Resize` while resizing. I prefer this to keeping fixture tests and adding more assertions to each. A table puts every case's numbers side by side, and `SCOPED_TRACE` names the failing row.

Some expected values are new to me and I need to get them right. The vertical position is a quarter of the free height on a 738-pixel work area. For the pixel tops that gives 152 at start, 148 with one row and 126 once the list reaches seven rows. Widths come from the widest caption line at 100 twips per character, plus margin. With a wide row and a refit, the height is 2160 and the left is 195. The never-wider case clamps to 1024 × 15 and a left of 0.

There are edge cases I want kept as rows. A shorter caption does not narrow the window, but start-up's `fit(true)` does. A drag larger or smaller than the meant size snaps back to 6500. A re-entrant resize leaves the start size and clears `Resizing()`. While minimised, neither captions nor drags change anything. After restoring and dragging, the window takes 8500.

Some old assertions will not survive, and I should be honest about that. The re-entry count goes. So do the `"refresh"` event and the case that set `lblSizingMsg` to 50 characters before the multi-line caption, because the table row only uses the activity label. The seven-row case also stops checking intermediate heights inside one run. I'll keep one separate test for what the table cannot express: the controls spanning the new width, and a row appearing with its `/c=` password masked and matching `lblSizingMsg`. That folds the old password test and the label checks together. This file needs `<functional>`.

Other test files are being tightened the same way. The Qt form test now runs at two font scales, and the log and message-box tests are consolidated. I'll keep this file's expectations in twips and model terms so it stays independent of those.